The include blocks across the sources are in inconsistent order. Some files put benchmark and Qt headers before the C++ standard headers, and project headers are unsorted. We want one uniform grouping and order everywhere, so that includes read predictably and formatting tools agree.

This benchmark file opens with the benchmark header. Next come the POSIX headers sys/resource.h and unistd.h, then the Qt headers, then the standard library block (algorithm, chrono, memory, string, vector and so on), and last the project headers. Other files use their own orders. Many put Qt before the standard library, and in several of them the project headers are not alphabetical, for example gui/Unit1.h ahead of core/… or gui/platform/… ahead of gui/Unit1.h. The convention I'm adopting has system and standard headers first. Third-party libraries follow, benchmark and then Qt, each group set off by a blank line. Project headers in quotes come last, sorted alphabetically.

In this file the POSIX headers and the standard library block stay at the top where they are. I move the benchmark and Qt groups so they sit after the standard library. The project headers already begin with core/settings and then gui, so they need no reordering here. This only changes order and no symbol depends on it. A clean build of the benchmarks, plus the existing tests, is enough to confirm that no header relied on an earlier include.